The crash-consistency stress test kills a writer every 5 ms. When the tests run under an emulator in a cross-built tree, a restarted writer barely gets going before the next kill, so the run cannot finish reliably. The test should stay meaningful and pass under emulation too.

CountBoundRunFinishesEveryWriterDespiteKills sets six writers, 1500 ops each, no time bound, and `kill_interval_ms = 5`. Each kill picks the last writer left, so its successor needs to make progress before the next kill lands. Natively a restart is a fork costing a fraction of a millisecond, which 5 ms easily covers. Under an emulator the fork and startup take tens of milliseconds, longer than the interval. The replacement writer is then killed again before it does useful work, and the count-bound run may never finish.

I'm keeping 5 ms natively so the test still stresses things hard there, and using 100 ms only when `RunsUnderEmulator()` is true. That helper comes from the shared target_program support header, which the camprop tool tests now also include. I'll put a short comment explaining the choice. The test should still demand that `report.ok()` holds in both setups.